Tests for the tree and the row canvas need to check that a message box opened inside an X dispatch, right after deleting the widget, delivers nothing to it. Today each test file rolls its own timer and dispatch helpers. The shared fixture should provide them once.

In the KivView test file there is a file-local `later` that wraps a `std::function` on the heap and fires it from an Xt timer after 50 ms, on `KivView::getContext()`. The sensitive container test has a similar private `deleteCanvas` event handler that is triggered by a hand-built ClientMessage. New tests in the tree view and canvas files need both tools together. They delete from inside a dispatch, then open a box whose loop runs while the toolkit's widgets still exist. Copying these helpers into every file would spread the same code around.

So I'm moving `later` into the fixture as a static with a default of 50 ms, running on the fixture's `app`. Next to it go `insideDispatch` and `messageBoxInsideDispatch`. Once that is in place, the local copy here has to go. Otherwise it would shadow or clash with the fixture member, and I still need to check the existing callers in this file. They call `later(fn)` with one argument, so they should pick up the member with its default delay unchanged. The new tests should pin down that the box answers 1 and that the deleted widget gets no Expose, map or drop-site traffic.